When a setlist has a long name, its row in the load list lets the name run into or past the tempo/meter values shown beside it. The name should be cut off with a trailing ellipsis and leave a gap before the values, so both stay readable.

Saving a long setlist name already keeps its first characters. The stored entry reads "Warm–up with the whole band bef-120-3-4-1", and the existing test checks exactly that. The display side is the problem. In the load panel's table, each row holds a name label and a values label. Nothing probably limits the name label's width against the values label, and its line break mode is probably not tail truncation. So a long name spills into the values or gets clipped with no sign that it was cut.

I plan to lay the name label out so its right edge stops a fixed gap before the values label, and to give it TruncateTail. This is better than shortening the string by hand, because the label then truncates at whatever width the row has and the stored name stays whole. The test should reach the labels by tag on row 3 after layoutIfNeeded. It should assert that the name's maxX plus the gap is no greater than the values' minX, and that the break mode is TruncateTail. For that, LoadView has to expose the two tag values and the gap as constants, and the cell setup has to assign those tags.